The simulated MC6809 differs from the chip in two ways. SYNC does nothing and execution simply runs on, where the chip stops until an interrupt line becomes active. NMI is taken at any time, including right after a reset before the program has set up its system stack. Programs that rely on either behaviour, or on NMI being held off until the stack exists, behave wrongly in the simulator.

In this instruction executor, Sync is a plain no-op that says outright it does not wait. NMI arbitration elsewhere refuses nothing. On the chip, NMI stays disarmed after reset until S is first loaded, so a flag on the Cpu has to become true wherever S is written. Here that covers Ld16 into S, which already calls end_of_service, and Lea into S. The other writers need the same treatment: PULU with bit 0x40, the register-set path the debugger user reaches, and probably TFR/EXG into S, which still needs a look. I arm in each of these writer paths rather than guessing at a comparison on S, because any load counts, even one that leaves the value unchanged.

For SYNC I reuse the CWAI wait state and add a syncing marker. The interrupt code then knows that nothing was stacked and pushes the full or FIRQ frame as usual, and the engine can end the wait on a masked line. Tests should cover five things: SYNC halts until a request arrives, and resumes past it when the line is masked. An NMI after reset is refused and dropped, while one after LDS or LEAS is taken. Take-back restores both flags.